"Left" means different things in different parts of the vehicle code. Headings, steering torque, and the crane, excavator and loader cab and fold controls each decide the sign for themselves, so a turn to the left on screen does not match the keys or the test helpers. One meaning of "left", matching how the world is drawn, is wanted everywhere.

This header documents PlaceVehicle as turning by headingDegrees "positive to its left" and HeadingDegrees as "positive left of +x". The implementation behind it applies AxisAngle(up, Radians(headingDegrees)) and computes heading with atan2(-f.z, f.x). Those signs were picked locally, as were the ones in the test helpers and the cab controls. Nothing ties them to the handedness of the rendered world, which is why "left" can disagree from place to place. The implementation moves to the shared WorldFrame definitions instead: kLeftTurn for the turn and math::Heading for the heading, measured relative to +x and wrapped with remainder.

So in this file I only update the comments. They should say that "left" means left as the world is drawn and point to render/math/WorldFrame.h. They should also state that the heading is counted from +x, the way a machine stands before it is turned. The crane test should then check that both the cab and the chassis turn left in absolute terms, rather than only checking that their signs agree.